The Musepack, APE and WavPack readers each build their audio facts by hand with the same steps. The copies can drift apart, and they guard a zero sample rate differently. All three should fill these facts the same way, from one place.

Right now this Musepack read_audio fills AudioFacts itself. It sets the format and codec to "musepack", marks the audio VBR, and copies the channels and the clamped rate. It then calls WholeSeconds and, when the file size is known, AverageKbps over AudioBytes from offset 0. The APE and WavPack readers repeat the same pattern with their own early returns. WholeSeconds assumes `rate` is not 0, and this reader has no check of its own before calling it. So I am moving the whole assembly into one shared helper next to ReadEndTags. It takes the format, the channels (-1 where not known), the rate (0 where not known) and an optional sample count.

I prefer one helper over keeping the three small helpers, because the early-return order then lives in one place. Musepack always has a sample count, so it passes `stream->Samples` directly, and a zero rate now ends early instead of dividing. AudioBytes and WholeSeconds go away, and clamp.h is no longer needed here. Tests should pin down that the Musepack facts stay the same for SV7 and SV8 files. They should also cover a zero rate, which now leaves the seconds and bitrate unset.